During a fresh install, the launch progress bar does not behave like one bar. Each step reports its own fraction, so the bar can jump to full at "Checking assets..." and then drop back. Parallel asset downloads can also pull it backwards. The text under the bar does not say what is actually happening. What is wanted is a single bar across the whole launch, from the client download through libraries and assets to "Launching...". It should never move backwards, it should stop short of full until the game has really started, and it should show each step's own text in the order the steps run.

Today the steps inside launch_game each pass their own fraction straight to the ProgressCallback. The asset step is the clearest case. Its first report is "Checking assets..." at 1.0, and the per-object reports follow from several workers, so on the shared bar the value can go full and then fall back. Workers also finish in any order. If each one reports its own completion count, a slower worker's report can land after a faster one and pull the value down. The UI copies whatever arrives, so the user sees it jitter, and the text under the bar is never the step's own.

My fix has three parts. The asset step starts its check at 0.0. Each object's fraction counts objects started rather than finished, so it grows whichever worker reports first. Then launch_game maps every step into its own slice of one overall range. The Kestrune client, libraries, the asset check, the assets themselves and "Launching..." each sit after the previous one, and "Launching..." stays below 1.0 because the process start is still ahead. I could clamp only in the window, and the code invites that because the animation tick already reads a cell. But a clamp alone would hide a step that reports out of range. So I keep the source honest and also let the bar refuse to go back. The bar keeps its highest value, keeps the step text in launch_step, and clears the text when the launch finishes. That lives in the UI and progress-cell code, which still need their edits.

There are edge cases. A step with nothing to do, such as libraries already present, may emit no per-item text at all. The ordering check has to cope with that for the fresh-install case it targets. The callback can be called from worker threads, so the test collects reports under a std::mutex. A late report after LaunchFinished must not move the bar or bring back the text. The UI test covers that.

The new test in the launch sequence suite runs a fresh launch through LaunchWorld and records every report. It asserts that each fraction is greater than or equal to the one before, naming both texts on failure. It checks that the last report is "Launching..." and below 1.0. It then finds the first index of each step prefix and requires those indices to be sorted. A missing prefix yields reports.size(), which breaks the ordering or fails the check that "Launching..." was found. The check that the Kestrune download comes strictly before "Launching..." rules out a degenerate run where everything collapses onto one report.

While I am in this file I also rewrap two overlong lines in the mod-fetch test, the lookup format and the modrinth reply, to keep the formatter's width. That test's behaviour stays the same.